The command-line tool speaks English while everything else it works with (provinces, cities, materials, the reports) is Chinese, so its refusals read oddly to the people who use it. Each command also checks province and city names in its own way and only on an exact match, and gives no hint when a name is close. A bad formula index only repeats the number, without saying which indexes exist. I want the curve command, like the detail command, to give Chinese messages, share province/city handling with the other commands, and say which formula indexes are valid.

Today runCurveCommand does all of its own checking. It keeps a static list of known option names and rejects anything else as "unknown option". It parses --P and --t through parseNumberList and limits --unit to three spellings. It requires --province and --city, then looks both up with a local selectByName, which is nothing more than indexOf on the combo box items. A miss prints "unknown province" or "unknown city". The formula index goes through toInt and a range check, and a failure prints "unknown formula index" with the raw option value. All of these messages are English, and the detail command carries its own copy of the same name lookup with the same wording.

The root problem is duplication. Every command repeats option validation and place lookup, so the wording drifts between commands and any improvement to name matching has to be made several times. I am moving place lookup into a shared PlaceNames unit. Its selectProvince and selectCity take the calculator, the typed name and a list of notes. They return an empty string on success or a problem text such as "没有省/直辖市“火星”". The notes are informational lines, probably about how a name was interpreted, and they must be printed even when no problem follows. In the curve command I collect notes from both calls, skip the city call if the province already failed, print every note to stderr, then print the problem and return 2. The detail command does the same through its small reported helper, so both commands end up with one behaviour.

The unknown-option check leaves this function. The shared ArgumentRules and the main argument parsing presumably check each command's allowed options before runCurveCommand is reached. I still need to confirm that the curve command's list there keeps exactly the old set: province, city, formula, main-only, P, t, unit and program-folder. Otherwise something like --pdf on curve would slip through silently.

For the formula, I keep the string the user typed in formulaText and pass it, together with the size of the formula list, to formulaIndexProblem. That way the message can name the offending text and the valid range ("可写 0 至 11"). The old code formatted options.value("formula"), which is empty when the option is absent. The default "0" can still be out of range if a city has no formulas, so passing the text that was actually used reads better. The toInt / ok / bounds condition stays the same: anything that is not a number, is negative, or is not below the item count is refused.

The remaining messages for --P, --t, --unit and the missing --province/--city pair become Chinese, but their checks, order and exit code 2 are unchanged. The messages check that returns 3 still runs after selection.

Tests should pin the exact Chinese texts that users and scripts will grep for: "没有序号为“3”的公式" for Beijing, and a city with many formulas (深圳西部流域 with --formula 20) showing the "可写 0 至 11" range. They should also pin the province and city refusals, exit code 2 in each case, and that stdout stays empty on a refusal. An unknown option on curve should still be refused, now by the shared rules. The detail command's --city-without---province message should be covered the same way.